The conversion engine's session state holds every FFmpeg object it opens (decoders, encoders, frames, packets, format contexts, option dictionaries, filter graphs, bitstream filters, scalers, the pass-1 log file, the subtitle buffer) as raw pointers. All of them are released by one hand-written cleanup routine. Any early exit, such as a Fail partway through opening an output, can leak resources, and a routine that must mirror every allocation is easy to get wrong. I want each of these resources owned by the structure that holds it and freed automatically, in a sensible order, when the session goes away.

Today the session header declares InputStream, InputFile, OutputStream, OutputFile, OutputFilter, FilterGraph and Session as plain structs full of raw handles: AVCodecContext*, AVDictionary*, AVFrame*, AVPacket*, AVFormatContext*, AVBSFContext*, SwsContext*, AVFilterGraph*, AVFilterInOut*, FILE*, and a uint8_t* subtitle buffer. The comment on Session says everything is released by Engine::Cleanup. Ownership lives only in that function. Code that throws through Fail, for example in OpenOutputFile after allocating the output context or in InitOutputStreamCopy with its temporary codec parameters, has to free things by hand. The copy path already does this awkwardly with avcodec_parameters_free before failing.

I plan to have the members own their handles. The wrapper types come from the engine's handle header, which this header now includes: DecoderPtr, EncoderPtr, FramePtr, PacketPtr, InputFormatPtr, OutputFormatPtr, BitstreamFilterPtr, ScalerPtr, FilterGraphPtr, FilterInOutPtr, FilePtr, BytesPtr, and a Dictionary wrapper. Once those types are visible, the forward declarations of AVFilterGraph, AVFilterInOut, AVBSFContext and SwsContext are no longer needed. AVFilterContext stays a raw non-owning pointer because the graph owns its filters.

Dictionaries need more care than the rest, because FFmpeg's API takes AVDictionary** for in-place mutation. A plain unique_ptr won't do. The wrapper needs Get for reads, Out for the double pointer, and Reset. Call sites change mechanically: av_dict_copy(of.opts.Out(), session.format_opts.Get(), 0), av_opt_set_dict(ctx, encoder_opts.Out()), and session.codec_opts.Reset() in place of av_dict_free. Output-parameter allocators such as avformat_alloc_output_context2 need a temporary raw pointer that is then passed to reset. Everything else becomes .get() at the C boundary. Temporary code such as the codec parameters in InitOutputStreamCopy gets a local CodecParametersPtr, so the error path no longer frees anything itself.

Destruction order matters, which is why Session's members get reordered rather than just retyped. Members are destroyed in reverse declaration order, so the list runs dictionaries and the subtitle buffer first, then stream_maps, input_files, output_files, filtergraphs, input_streams, and output_streams last. Teardown then goes output streams (encoders, frames, scalers, pass-1 log), input streams, filter graphs, output files, input files, then the options. Streams hold AVStream pointers into the format contexts, and output filters point into graphs, so the streams must go before the files and graphs. Decoders have to close under "AVMutex". The deleter behind DecoderPtr probably takes that lock, but I still need to check. Output files need closing (trailer and avio) before the context is freed, and the OutputFormatPtr deleter probably does both; that also needs checking. I'll document the order in the Session comment.

InputStream also owns resample_ch_layout, an AVChannelLayout that may hold allocated custom maps. It gets a destructor calling av_channel_layout_uninit and has copying deleted. The other structs become move-only automatically through their unique_ptr-like members. Engine::Cleanup then probably shrinks to whatever these destructors do not cover, such as the trailer or final logging, and I need to check it so nothing is freed twice.

For tests, I want a full conversion followed by session destruction to run cleanly under a leak or address sanitizer. A forced Fail midway through OpenOutputFile, such as an unwritable path, should leave no leaked contexts or dictionaries. A two-pass run must still flush and close the pass-1 log so pass 2 can read it. Repeated conversions in one process must not trip over decoder closing under the mutex.